When a presented sheet such as the share sheet is dismissed, whether by finishing a save or by pressing Escape, the keyboard does not come back to the control that opened it. It is left on the window's root item, so a keyboard-only user loses their place. For example, Escape then no longer closes the settings sheet underneath. Focus should return to wherever it was before the sheet appeared.

Today `present` hands the controller to the window and draws it. Nothing records which item had active focus at that moment. `dismiss` schedules the drawing's items and the controller for deletion. A popup that is deleted during its closing slide drops the keyboard on the quick window's root item, and nothing puts it back. Restoring focus right inside `dismiss` would be too early, because the drawing still exists then and its teardown would take the focus away again. So in `present` I record the quick window's `activeFocusItem` on the presented controller, in a `QPointer<QQuickItem>` member declared in the header. In `dismiss` I connect to the gone controller's `destroyed` signal, with the quick window as context, and hand the saved item to `SheetRules().returnFocus`.

There are edge cases to guard. The saved item may have been deleted, and the presenter itself may be gone, which is why both are held in `QPointer`s. Something else may also have been presented in the meantime, so I skip the restore if `m_presented` is set again. The test should drive settings by keyboard, then Export CSV, then the share sheet. It should check that `exportRow` has focus after the share sheet closes by a save and again after it closes by Escape, and that a further Escape closes the settings sheet.